The phrase edit window is hard to use with a screen reader. Its three text boxes are read out without the names their labels show. Keyboard focus has no clear visible mark. The window also opens without focus on the phrase box, so users have to hunt for where to start typing. The window should name its fields, show focus clearly, and start on the phrase.

Right now the frmEdit constructor sets fonts on the two buttons, makes btnOK the default and wires up the signals. It never ties the labels to their edit boxes. That means lblPhrase, lblTranslation and Label1 are only painted text, and a screen reader reads txtPhrase, txtTranslation and txtTranslation2 as unnamed edits. Calling setBuddy on each label fixes the naming. I prefer it to setting accessible names by hand because the label text stays the only source, and the label's mnemonic, if it has one, also moves focus to the box. Label1 has an unclear name, but it sits beside txtTranslation2, so that is its buddy.

For the visible focus mark I call Show_Focus_Ring(this) from FocusRing.h on the whole dialog, probably the same helper other windows use. Then I call setFocus on txtPhrase before the signals are wired up, so the window opens on the phrase box. A test should check each label's buddy, and check that txtPhrase has focus once the dialog is shown.